The statistics window can show a transaction's statistics on screen, but it cannot draw them. Users want a "Visa diagram" button next to on-screen statistics that have hits. It should open a chart of the figures over the report area, step page by page with "Nästa", go back to the first page at the end, and close with "Avsluta diagram". A chart should not stay open once the figures it was drawn from have changed.

Today the form fills the grid in ScPr, and for screen statistics it sets the heading and summary labels and then shows frame1_. There is nothing in it that turns those figures into a picture. I will keep an optional Diagram on the form and expose it read-only through diagram(), so that a test can check meanY() and the first row of each page. I will also add the widgets: Command8 on the form, plus a diagram area that covers the report area and holds Picture1 (a DiagramWidget), the labels L6 and L7, and Command9 and Command10.

The offer goes through one function, offerDiagram. ScPr calls it just before it shows the report, passing whether this is statistics with hits. I route the closing through that same place instead of closing the diagram in each handler. That way a new period, a new kind of report or cancelled statistics all drop a stale drawing and hide or show the button to match.

Command8 should be disabled while a drawing is up and enabled again after Command10. Closing has to clear L6 and L7. Command9's caption changes to "Från början" on the last page, and pressing it there wraps back to row 1. Failures while the diagram is set up or drawn are reported as a DiagramSkapa drawing failure.

A test should check paging across 60 hits, the captions, the line colour by transaction type (blue for deposits, probably red for expenses), the grid and mean lines, that a period change closes the diagram, and that Command2 withdraws the button.